The main window's class has become a catch-all. One header declares the font every dialog uses. It also hard-codes the three auxiliary windows (splash tag, manual, author) as separate members. The menu table sits inside the control table. How a handler's result reaches the screen and starts a run to the end is also spread around. Dialogs have to pull in the main window just to get the font, and adding or reordering an auxiliary window means touching the class. I want the main window split by job, with the same behaviour: same menus, same windows in the same order, same run to the end.

Today the main window header declares designedFont, the "MS Sans Serif" 8.25-point font or its nearest sans-serif fallback, which the program's dialogs also use. It forward-declares SplashTag, ManualWindow and AuthorWindow and holds one unique_ptr for each. It declares runSlice and placeOnScreen on their own. The menu bar is described by MenuSpec and form1Menus, which live in the control table file. That is why that file carries QKeySequence.

The font is application setup, not part of the main window, so I move it into a small setup unit next to the Qt Italian translation, and the header includes that unit instead. The menu table moves into its own menus header. For the auxiliary windows, I don't want a fixed trio of typed members. I hold a vector of a common auxiliary-window widget, built by one function that lists them in the order they are shown. Adding or reordering a window then means editing that function, not the class. I will document which source file owns which part: making and events, controls, menus, binding, the run driver and the windows.

The run to the end gets grouped into three steps. setUpRunDriver makes the timer and the Esc key once. driveRunToEnd starts the timer when a handler has begun a run. runSlice does one slice per tick. I define forward in the header so every split file can instantiate it. If a quit has been requested it does nothing. Otherwise it runs the handler and logs an uncaught Failure with qWarning instead of letting it escape into Qt. Either way it then calls syncFromModel and driveRunToEnd. This means a handler that throws Failure still leaves the screen in step with the model. The placeOnScreen declaration goes away, and I still need to check where its positioning job ends up.

Tests should pin down several things. designedFont's pixel size must stay within 9 to 11. The auxiliary windows must come out in the expected order, one of each. The menus must keep their names, shortcuts and enabled rules. A handler that throws Failure must not escape forward, and the form must still sync afterwards. A handler that starts a run must get the driver ticking.